Log-watch events, the new-session notice and batches of log lines, are sent through the ordinary emit path today. If no page is listening when they arrive, they are dropped silently. The watch also treats them as delivered the moment it emits them, so they are never read again. A reload or a page that opens late can therefore miss lines for good. Each watch event should reach a page exactly once, and the watch should count it as delivered only after a page has actually taken it.

Right now the worker's `deliver` passes a plain `std::function<void()>` to `stop_flag_.deliver`. That function calls `package_.app->emit` for `log_lines` and `new_session`. The stop flag learns how far the worker got, and it learns this at emission time, not when a page takes the event. The sink's `emit` is allowed to drop events, so the position the flag records can run ahead of what any page has seen. The next watch on the folder then resumes past lines that nobody received.

I'll send these events through the sink's `emit_watch_event`, which takes a receipt. The host holds each event until a page takes it, and only then runs the receipt. `deliver` will build that receipt from the position, the worker's `seen_` and `package_.folder`, and the receipt hands that `WorkerPosition` to `package_.carried->take` for `package_.watch`. When there is nothing carried, the receipt is null. I'll capture copies, not references, because the receipt runs later on another thread, after `seen_` and `current_log_` have moved on. The early-return path in `deliver_lines` that only records a position stays as it is.

Ending a watch should now drop any held events, so their lines get re-read. Tests should check two things. First, a receipt fires only after a page takes the event, and the resume position matches. Second, events dropped at the end of a watch are read again by the next watch.